Today the building's longitudinal and transverse frequencies in the measurements can only be typed by hand. Nothing records whether they came from recordings, or from which ones. Users want to find them from top-floor and base recordings, have the project file keep that provenance, and have the report say how the frequencies were measured.

The Misure struct holds fLongitudinale and fTrasversale as bare optionals. A value found from recordings therefore looks the same as one typed in. I want to add an optional provenance record to Misure and leave it empty when the values are typed. The record holds the top-floor files, the base files, the orientation of the longitudinal axis in degrees, the method and whether the recordings were simultaneous. The file lists are QStringList because a recording may come as one file or one file per component. An empty base list means there was no base recording, so I need no separate flag. The method stays a string, either "rapporto_sommita_base" or "hvsr_sommita". I give the struct a defaulted operator== because Misure is probably compared when deciding whether anything changed.

The file code has to write these keys. Paths go one per line, and the orientation uses the C locale so Italian decimal commas don't break reading it back. On read, the provenance is kept only when there is a top-floor file, a known method and no unparseable orientation, and at least one frequency is set. perVerifica turns the record into a sentence for the report. Tests should pin the round trip, the rejection of an unknown method, and the base and simultaneous entries being written only when there is a base recording.